In `SheetRules::takeText`, the handling of a kept text cell mixes the plain and non-plain cases in one ternary and one compound condition. This hides the promise in the comment that a plain text is taken without being read. I want the two cases kept apart so the code states that promise plainly, with no change in results.

For a kept text, the code now picks a view up front: the text as it stands if `keptPlain`, otherwise `rightTrimmedView`. It then owns a copy when there is no `m_textHolder`, or when the text is not plain and trimming shortened it. Otherwise it falls through to keeping the holder. The result is right, but you have to read `keptPlain` twice to see that a plain text is never trimmed. I will split the branch. A non-plain text computes its trimmed view and owns it when there is no holder or its length changed. A plain text only owns a straight copy when there is no holder. Both still fall through to the `m_textHolderKept` path.

This is a restructuring, not a fix. Tests should pin down that a plain text keeps trailing spaces. They should also check that a non-plain text with trailing spaces comes back trimmed and owned even with a holder present, and that both kinds are owned when there is no holder.